Captions that mix several scripts lose letters. Today a lettering face is paired with just one fallback face, picked as the candidate that covers the most of the text. So a line that needs, say, both Arabic and Devanagari still shows missing glyphs for whichever script that fallback lacks. Right-to-left words and letter spacing inside joined words also need to look as a browser would draw them. I want every letter the installed fonts can draw to appear, taken from a suitable fallback. Fonts the text never needs should cost nothing.

Right now `LetteringFaces` holds three fixed faces: the lettering face (`primary_`), one fallback (`fallback_`) and an emoji face. Each has its own HarfBuzz font, and one `fallback_scale_` and one `fallback_embolden_` cover the whole fallback. `open_faces_for` takes a list of candidates. It keeps only the first that has every letter `lines` need beyond the lettering and emoji faces, or failing that the one that lacks the fewest. Any letter that only a second candidate could supply is lost. That is the cause: the model allows a single fallback, but real text can span several scripts, and fonts for single scripts each cover one of them.

I will replace the three members with one vector of `Face` records, indexed the way `PlacedGlyph::face` is. The lettering face stays at 0, emoji moves to 1, and fallbacks run from `kFallbackFace` = 2 onward. Putting emoji before the fallbacks lets the number of fallbacks grow without moving any fixed index. `face()`, `scale()`, `face_count()` and `face_for()` replace the old ternary and per-fallback accessors. Each `Face` carries its path and a `tried` flag. I considered opening every candidate up front, as the single-fallback code effectively does. But mapping a large font file that no line uses costs more than drawing the line. So faces open lazily through `ensure`, and `keep_fallbacks_for` drops fallbacks past the first that no letter of the lines needs. The first fallback must load, because every install has it. Later ones that cannot be read are simply passed over. An empty or unreadable `emoji_path` still leaves emoji to the other faces. I keep the old `open` overload that takes a single fallback path, so existing callers keep working.

Shaping changes as well. Face choice has to happen per cluster, meaning a letter together with its marks, so that a base letter and its combining mark never split across fonts. `face_for` takes that cluster and returns the lettering face if it has it, else the first fallback that does. Right-to-left words must be shaped right to left and placed in reading order. Letter spacing should not be pushed between the joined letters of a word, since that breaks cursive scripts apart. A browser does not insert it there.

Emboldening currently is a single em value for the one fallback, applied by the renderer when `pg.face == 1`. After the renumbering, index 1 is the emoji face, so that check must go. Each fallback also needs its own thickening, and the amount can depend on which letters are drawn. I will keep it per face and letters in `embolden_em_`, derive it from a new `weight_em_` for the lettering's stroke, and store the result in pixels on each `PlacedGlyph` as `embolden`. The rasteriser then reads `pg.embolden` directly. `load_outline` and `rasterise_line` lose their `pixel_size` parameter, and `draw` passes one argument fewer. `adopt` scales a fallback to the lettering's capitals at the current size. Since faces can open after `set_size`, it has to apply that size as it opens them. `emoji_height_` becomes mutable because the emoji face may also open inside a const `ensure`.

Tests should pin down several cases. A line mixing two scripts covered by different fallbacks should draw with no missing glyphs and use two distinct fallback indices. A base letter plus combining mark should stay on one face. An unreadable later fallback should be skipped, while an unreadable first fallback should fail `open`. Emoji should land on index 1 and never be emboldened. A right-to-left word should come out in reading order. Letter spacing should add nothing between joined Arabic letters but still apply between separate letters. Finally, `keep_fallbacks_for` should leave unused faces unopened.